Every fuzz harness carries its own copy of the same invariant-failure reporting code: a `fail` function and a `CHECK` macro that differ only in the harness name they print. Consolidate this so there is one shared definition, and each harness still identifies itself by name in its failure messages.

Right now this harness defines, in its anonymous namespace, a variadic `fail` that writes "fuzz_bus_stream: invariant violated: " plus a printf-formatted message to stderr and then aborts. It also defines a `CHECK(cond, ...)` macro that calls `fail` when the condition is false. The client-input harness has a byte-for-byte copy that differs only in the prefix string. Other harnesses probably have copies too, and I still need to check. I want a shared header, fuzz_check.h, that provides both. Each harness defines `FUZZ_HARNESS_NAME` before including it, so the prefix comes from that macro instead of an argument at every call site. The `CHECK` call sites stay unchanged.

Ordering matters. The define has to come before the include, and the header should probably fail to compile if the name is missing. The header has to include what `fail` needs itself, such as cstdarg, cstdio and cstdlib. The `format` helper here still uses va_list, so this file's own includes stay. A quick check should confirm that a forced failure still prints the harness-specific prefix and aborts.